Today only plain-text tags can be read from a loaded picture's metadata: camera make, model and the like. The exposure details that photo tools show cannot be read at all, because they are stored as numbers or fractions and not as text. These include exposure time, f-number, ISO and focal length. A host application needs any tag by its numeric id as readable text. Rationals should come back as "numerator/denominator" exactly as stored, and plain numbers in decimal. A tag that is missing, too short, divides by zero or has a type with no clear meaning should give an empty string.

At present `ReadImageTag` looks up the item by id in `PropertyItems()`. It returns text only when the type is `kPropertyTagTypeASCII`, cutting at the first NUL and turning Latin-1 into UTF-8 when the bytes are not already UTF-8. Every other type gives an empty string, so exposure data is unreachable. I'm pulling the lookup and the ASCII decoding out into helpers so both readers share them. A new `ReadTagText` then takes a raw id and switches on the item type. Byte, short and long (signed and unsigned) print their first value in decimal. Rational and SRational print "num/den" as stored, without reducing to a decimal. Undefined and anything else give nothing. Keeping the fraction as stored avoids rounding choices and lets callers format it their own way.

The bytes are assembled by hand in little-endian order into an unsigned type and then cast to the target type. That is endian-independent, and it gives the sign right for SLONG and SRational: 0x80000000 reads as -2147483648 signed and 2147483648 unsigned. Every read first checks that the value holds enough bytes at the offset. A one-byte short, or a rational with a truncated denominator, therefore yields empty text instead of reading past the end. A zero denominator also yields empty. Trailing data past the first value is ignored, so a second short or extra rational bytes do not matter.

The test sets each case under 0x829A and checks the text it reads back. It covers a plain and a signed rational, trailing bytes, a zero denominator, a truncated value, the first of two shorts, a short cut to one byte, long versus SLONG with the top bit set, a byte, Latin-1 ASCII and Undefined. It also checks that another id (0x829D) reads empty. The control's `GetImageTagText` probably builds on this and needs its own check against a real photo.